Listing journal files in a folder can throw if reading the directory fails partway through, such as when entries vanish or permissions change mid-scan. Listing should never throw. It should return whatever valid journal names it gathered, sorted, like it already does when the folder can't be opened.

JournalNames builds the directory_iterator with an error_code, so a folder that is missing or unreadable at the start gives an empty range and no exception. But the range-for advances the iterator with operator++, and that throwing form raises filesystem_error if advancing fails. The error_code only protects opening the directory, not walking it. A caller that expects a quiet vector can be surprised by an exception during a scan.

I'll replace the range-for with an explicit loop that calls increment(error) and stops as soon as error is set or the end iterator is reached. That keeps the non-throwing behaviour for every step. On a mid-scan failure the function returns the names collected so far, still sorted, which I think beats discarding them. A short namespace alias keeps the loop readable, and pushing the name with std::move avoids an extra copy. Tests should pin down that a nonexistent folder returns an empty vector without throwing. They should also check that a folder mixing valid journal names and unrelated files yields only the valid names in sorted order. A mid-scan failure is probably hard to trigger in a test reliably.